A rich log lays its writes out to the view width, but write options such as expand, shrink and min_width are not honoured. Short rows also stop at their text instead of spanning the view, so the log's own background and text colour do not show behind them. Widget sizes need to say clearly whether scrollbar columns count. Logs should fill their visible rows in the widget's colours, and writes should take the width they ask for.

Today `set_layout_region` takes the outer region, a content region and a content size. It stores the region as `content_region_`, and `size()` returns `content_size_`. The arranger passes the region with the scrollbar rows and columns already taken off, so `size()` means "the scrollable part". `RichLog::layout_width` uses `size().width` directly and only falls back to `min_width`. It never measures the content, so expand and shrink have nothing to compare against.

I want two meanings side by side. `size()` and `content_region()` become the area inside border and padding with the scrollbars included. The new `scrollable_content_region()` and `scrollable_size()` give the part content actually scrolls in. `set_layout_region` gets an optional scrollbars size, so existing callers keep working, and the arranger passes `{vb, hb}`. The arranger also has to report a resize when either size changes, because a scrollbar can appear while the outer size stays put. I am adding the accessor pair because redefining `size()` alone would silently move the log's wrap width into the scrollbar column. The log then switches to `scrollable_size()` everywhere it used `size()`, including the deferred-write check. For padding rows I add `rich_style()`: the widget's text style and colour, on its own background or else the nearest ancestor's.

Tests should pin a log laid out 7 wide with one scrollbar column. `size()` should be {7,3`}, and every rendered row should be 6 cells. Padded rows carry the log's background and colour, and long text is cut at 6. A table of expand, shrink and min_width cases on right-justified text checks the width each write is laid out at. Empty renders still take a line.